A caller that edits one unpacked image in place again and again has to write it out, pack it, then reload it through LoadFile, which reads and inflates the whole file every time. The document should be able to open an image that is already inflated, and end up in the same state LoadFile leaves.

Today LoadFile does everything in one piece. It reads the file into a ByteStream, inflates it into memory_, and then recognises the work mode, handles the zero runs, shows the "hud" textures and reads the four tables. There is no way in after the inflate, so a caller holding an image it has just changed has to go through the file again. I will move everything after the inflate into a private readImage step that takes the path and the partly filled LoadResult. LoadFile will call it, and so will a new public openImage. openImage closes the document, takes the ByteStream by value and moves it into memory_, fills in the file name and the unpacked size, and leaves the packed size as "none". A caller can get the image back with std::move(memory()) before closing. That avoids a copy, which an overload taking a const reference would not.

In LoadFile I will also drop the packed bytes before reading the image, so they are not held while the tables are parsed. Nearby I switch to readWholeFileStream, and on save I reserve DeflateBound room, so the capacity is the same on every save. Callers that copied memory().vector() will build from bytes() instead. A test should check that openImage on an image taken from a loaded document gives the same work mode, tables and status as LoadFile, with the packed size left at "none". It should also check that an unknown image fails with UnknownVersion and leaves the document closed.